The scenario runner polls by hand in several places. Each of these spots writes its own loop with its own sleep: waiting for thread and descriptor counts to return to where they started, pacing host calls, the watchdog, waiting for the first records of a fresh measurement, holding the console's faults until the link has been tried, and waiting for a sink to be inside the library. The other test suites and the console simulator have the same hand-made loops. I want every one of these waits to go through the one shared test helper. The timeouts, failure messages and overall behaviour of the scenarios should stay as they are. That removes the duplicated, drifting loop code and gives one place to reason about test timing.

Today this runner has several hand-written polls. ResourcesBack loops up to 250 times with a 20 ms sleep, which comes to about five seconds. HostThread sleeps in 5 ms steps until the call's due time or the end of the scenario. Watchdog checks host_.NoneOverdue() every 100 ms while watching_ is set. FreshMeasurement waits up to kRecordsWaitMs for three records in 10 ms steps. The fault thread spins in 5 ms steps until linkTried_ or consoleStops_. The unload path waits up to kSinkInLibraryWaitMs in 1 ms steps for SinkInLibrary(). The end-to-end tests and the console simulator each have their own copies of the same patterns. The shared helper in Wait.h is meant to replace all of them.

The plan is to include Wait.h and express each wait as a condition with a timeout. For the resource check I use WaitForResourcesBack(before, 5000, &now). The 5000 ms bound matches the old 250 × 20 ms budget. Passing &now keeps the counts available for the Fail message, so the message and its arguments stay unchanged. I expect the e2e suite's ExpectNothingKept to use the same call.

Some loops have no natural timeout. The host pacing, the watchdog and the fault-start wait used to run until their condition held, and they are only ever bounded by the watchdog or by the scenario ending. WaitUntil needs a timeout, so I add kForeverMs, set to 24 hours, with a comment saying the watchdog bounds these waits. I discard the results with static_cast<void> because the code after the host-pacing and watchdog waits re-checks the real state anyway. HostThread tests BeforeEnd() again and breaks if the scenario is over. I considered an overload with no timeout, but a named constant keeps the helper's interface small and makes the intent clear.

The watchdog changes shape. It waits until watching_ drops or a call is overdue, then returns if watching_ is false, and otherwise reports, flushes and _Exit(1)s as before. One edge case: if both conditions become true at once after watching_ clears, the early return wins, which matches the old loop, since it stopped as soon as watching_ was false. I pass 100 as the poll interval so the watchdog keeps its old cadence. Likewise I pass 1 for the sink-in-library wait, because the race it tries to catch is short and a coarser poll could miss the window. The other calls rely on the helper's default interval. I should confirm what that default is, because it will replace the old 5 ms and 10 ms sleeps.

FreshMeasurement gets simpler: if the wait for records() >= 3 fails within kRecordsWaitMs, it reports the same failure text. One subtlety is that the old code re-read records() after the deadline, while now the helper's result decides. I should check that the helper evaluates the condition one last time at the deadline, the way the simulator's old waitUntil did, so a last-moment arrival still counts as a pass.

Elsewhere, the local WaitUntil and SleepMs in the dialog-driving tests go away in favour of the shared helper, and ConsoleSimulator::waitUntil delegates to it. That relies on the helper measuring real time and not the library's replaceable tickCount(), which I need to confirm in Wait.h. For testing, the existing scenario seeds should run unchanged. A seed whose plug-in hangs a call should still end the run through the watchdog with exit code 1. A leaked thread should still produce the ResourcesBack failure line after about five seconds.